Everything in the archive layer lives in the flat `vltx::detail` namespace. The chunk-cipher helpers and constants sit in plain `vltx`, and the base types (`Writer`, `Reader`, `Status`, `Failure`, `SecretBytes`) are reached unqualified. So it is unclear which subsystem owns what, and internal names can collide across layers. The project is moving to per-layer namespaces: `vltx::base`, `vltx::crypto`, and `vltx::archive`. The sealing writer's implementation should follow. It belongs in `vltx::archive::detail` and should name base and crypto items through their new namespaces. Its behaviour and output bytes must not change.

The sealing writer's source file opens `vltx::detail` and uses `Writer`, `SecretBytes`, `Status`, `Failure`, `seal_chunk`, `kChunkFrameMax` and `kChunkPlainSize` without qualification. That worked while these all resolved from `vltx` or `vltx::detail`. The header now declares `SealingWriter` inside `vltx::archive::detail`, deriving from `base::Writer` and using `base::Status` and `base::SecretBytes`. The stream header has moved into `vltx::crypto`, so the chunk constants live there and the chunk helpers presumably sit in `vltx::crypto::detail`. As things stand, the .cpp would define member functions in a namespace that no longer matches the declarations, and the unqualified names would not resolve.

The first job is to reopen `vltx::archive::detail` so the definitions match the header. Then every reference has to be qualified. For the base types I could write `base::` everywhere, as the opening reader does. But this file uses `Status`, `SecretBytes` and `Failure` in many signatures and bodies. File-scope using-declarations for exactly those three keep the function bodies readable and the edit small. They sit in a .cpp, so nothing leaks to includers. The constructor's parameter I still spell as `base::Writer&` to mirror the header.

For the crypto items I want explicit qualification, not using-declarations. There is a subtle trap here: inside `vltx::archive::detail`, an unqualified `detail::` would find the enclosing `archive::detail`, not `crypto::detail`. So the sealing call and `kChunkFrameMax` need `crypto::detail::` spelled out. `kChunkPlainSize` sits directly in `vltx::crypto` and takes `crypto::`. Both resolve from inside `vltx::archive::detail` because `crypto` is found by walking outward to `vltx`. Qualifying the crypto names also keeps it obvious at each call site that the cipher is another layer's code.

A few places each need this. The sealing thread in `seal_loop`, and the threadless path in `submit`, both call `seal_chunk`. The lazy frame allocation in `take_frame`, `write` and `finish` sizes buffers with `kChunkFrameMax`. The fill loop in `write` compares against `kChunkPlainSize`. The closing namespace comment should also name the new namespace. The logic itself stays as it is: the 4-byte offset in the memcpy, the `error_`/`thrown_` checks, the rethrow after a threadless emit, and the order of sealing and writing all stay put.

Beyond this file, every caller that constructs `SealingWriter` or refers to `ChunkKeys` and `StartThread` must use the new namespace. The opening reader undergoes the same move. `StartThread` is aliased as `detail::StartThread` in the header, and inside `archive::detail` that now resolves to `archive::detail`. Wherever `StartThread` is declared, it probably has to live there as well, which I still need to confirm. Tests that spell `vltx::detail::SealingWriter` will need updating too.

Tests should pin down that nothing observable changed. `SealingWriter` output should stay byte-identical to `EncryptingWriter` with the same key, nonce prefix and aad. That should hold across thread counts, including zero started threads, so the threadless path runs. Payloads should straddle exact multiples of the chunk plaintext size and include the empty final chunk. An inner writer that fails or throws should still have its first error reported and its exception rethrown on the caller's thread. Those tests, together with a clean build, confirm the namespaces line up.